The test that checks every print path writes its file into the printouts folder and reports where it went spells out its envelope and reply-card cases four times over. The direct and document variants of each differ only in whether documents are used, yet each copies the same steps: open the print screen, select rows or set the maximum, click the print button. This makes the case table hard to scan, and a change to how envelopes or reply cards are printed has to be made twice. The same steps should be written once per kind of printout, and the table should read as one line per case.

In the table of cases in EveryPathWritesItsFileIntoPrintoutsAndSaysWhere..., the "envelopes, direct" and "envelopes, document" lambdas are the same except for the argument to useDocuments. Both open printScreen(1), select rows 0, 1 and 2 in lstPrint, and click imgPrintEnvelopes[1]. The two reply-card lambdas pair up the same way around printScreen(3): they set txtMaxEnvelopes1 to "2" and click imgPrintRSVPs[3]. This duplication is the only problem. Behaviour is fine, but the copies can drift apart.

I plan to put two protected helpers on the fixture, beside printScreen and reportsScreen. One prints the three households' envelopes and the other prints reply cards, and each takes a bool that says whether to go through documents. Each case then becomes a single-line lambda that calls its helper. I considered one generic helper that takes a screen index and a callback, but it would only move the lambdas somewhere else. Two named helpers read better and match how the cases are grouped. The other cases, such as "return-address envelopes", do their own setup once and stay as they are.

The expected counts and flags have to stay exactly the same: 3 with the trailing true for both envelope cases, and 2 with no flag for the reply cards. The steps also have to run in the same order, because useDocuments must be called before printScreen opens the screen. The helpers can reach printScreen and useDocuments because they are members of the fixture. No new assertion is needed. The existing test keeps checking, for each of the four cases, that the file lands in the printouts folder and that its location is reported.